ПЕЧАТЬ should put into the workbook exactly what the grid shows, but names written by other programs can hold anything. Bytes that are not valid UTF-8, NULs, control characters, U+FFFE/U+FFFF, or text that happens to look like the spreadsheet's own _xHHHH_ escape can leave a workbook that will not open, a cell that stops early, or a value that reads differently from the grid. Separately, a print cut short (the program killed, the power lost) leaves an unfinished "Отчет-….xlsx" in the temporary folder for good. The next print should clear those leftovers. It must never touch a finished workbook the operator may still have open, a file another copy of the program is writing, or files with any other name.

Today the cell text reaches libxlsxwriter as the stored UTF-8 bytes. The only check is in fittedToACell, which returns early when the byte count is within kMaxCellText (32767) and otherwise cuts the text and adds kCutMark. Nothing looks at what the bytes are. A NUL ends a libxlsxwriter text, so the cell stops there. Invalid UTF-8 and U+FFFE/U+FFFF cannot go into the file's XML. A literal "_x0041_" is read back by a spreadsheet program as "A". The grid decodes the same bytes differently, with U+FFFD for bad bytes and NULs kept, so the printed cell and the grid disagree, and at worst the workbook does not open.

My plan is to split the work. A cheap pass, fitsAsItStands, walks the UTF-8 once and accepts it only if it is valid, within the limit, and free of NUL, U+FFFE, U+FFFF and any underscore that begins an escape (beginsAnEscape: _x or _X, four hex digits, then _). Only texts that fail take the slow path. That path decodes them the way the grid does and writes the awkward characters as escapes, using escapeOf with upper-case digits as libxlsxwriter writes its own. An underscore that would begin an escape is itself escaped, so the text reads back as it stands. I leave the other control characters to libxlsxwriter, which already escapes them. I decided against dropping or replacing the awkward characters, because the goal is that the print equals the grid.

Escaping changes the length. Each escape takes kEscapeLength (seven) characters in the file, and libxlsxwriter refuses a text of more code points than kMaxCellText as it is handed over. So a text can be shorter than a cell holds and still need cutting once it is escaped. A run of "ж" followed by NUL repeated fifteen thousand times is exactly that case. The cut has to be measured on the escaped form, and what is kept must still be a prefix of the original followed by the mark.

For the leftovers, deleting every "Отчет-*.xlsx" would be too blunt. The operator may have an earlier workbook open, and another copy of the program may be writing one right now. I narrow the candidates to the exact pattern QTemporaryFile produces (six letters or digits) and to files owned by the current user, skipping symlinks. A finished workbook is a whole zip archive that ends with the end-of-central-directory record, which is written last. I search for that record from the end, because the archive comment may contain the same bytes, and I check that the length of the comment the record announces matches the file's tail. To protect prints in progress, newReportFile returns a QTemporaryFile that stays open and holds an flock. The cleanup skips any file it cannot lock. If the lock is refused, the worst case is that another print removes the empty file, and libxlsxwriter probably creates it anew when it writes.

The reader test also has to change. openpyxl leaves _xHHHH_ escapes as they are in the file, so the Python script needs a shown() step that turns each escape into its character, matching what a spreadsheet displays. Without it, an escaped NUL would compare as seven characters.

The tests should pin down three things. First, a data-driven test inserts awkward values through sqlite3 expressions: an invalid byte, a truncated letter, an encoded surrogate, NUL, control characters, CR/tab/LF, U+FFFE/U+FFFF, escapes in both cases and back to back, near-escapes, a blob, and surrounding spaces. For each it checks that the grid shows the expected text and that every printed cell equals the grid cell. Second, the NUL-heavy name is cut and ends with the mark. Third, a cleanup test plants an empty file, half a workbook, a whole workbook, a locked file, and files with other names. After the next print, only the first two are gone, and the new workbook reads back.